Comment and whitespace layout across the sources is set by hand and does not follow one rule. In this header the trailing comments on the search-mode enum, the cell-hit struct, the index level struct and the private members use different amounts of padding, and other files differ in brace placement and initializer layout too. I want the whole code base to match the output of the project's automatic formatter, so that formatting checks come out clean and later changes show no whitespace noise. Behaviour must not change.

Today each trailing comment in this header is padded however its author liked. The enum values of SearchMode have two extra spaces before their comments. The CellHit fields are aligned a few columns past the longest declaration. The Level fields are pushed the same distance past theirs. The private members m_records, m_overflow and m_filled each have their own padding. None of it is wrong code, but a formatter run over the file would rewrite all of these lines, so every later edit nearby would drag in unrelated whitespace changes.

The fix is to let the formatter decide. I run it over the whole tree once, rather than realigning comments by hand, because a hand pass would drift again. Other files get the same treatment in the same sweep. That means opening function braces on the signature line, long initializer lists split one element per line, long stream expressions wrapped, and the same comment alignment in the progress tracker, the surface locator and the variable reader. Only whitespace moves here; no token, name, default value or comment text changes.

The formatter aligns comments only within a run of consecutive commented lines, and it puts a single space after the longest declaration in that run. So in CellHit the uncommented nodeCount line breaks the run. The element, block, local and nodes comments align together, and the distance comment stands alone with one space. Likewise m_cellCount splits m_records and m_overflow from m_filled. That result looks uneven but is correct, and I leave it rather than adding filler comments to force a single column. The Level block has no gaps, so all seven of its comments line up.

There is no behaviour to test beyond confirming nothing changed. The build must still pass, and the existing tests for the point search and the readers must pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the layout from drifting back.